The discovery tests fail whenever another process on the machine holds UDP port 5002. That includes a second test run or any program with a discovery monitor, even when the two runs would only overlap for a moment. The conflict check treats every foreign socket on the port the same way. So a run that happens to overlap with another one fails at once, instead of waiting for it to finish. The check should tell other simulators apart from monitors. It should wait a reasonable time for the port to be freed before failing. Overlapping test runs should stop producing spurious failures.

Today discoveryPortConflict reads /proc/net/udp and udp6 and collects the inodes of sockets whose local address ends in the discovery port. It drops the inodes that this process owns, found through /proc/self/fd. If anything is left, it returns a failure message. Every caller fails on that immediately. The fixture's init fails before the test starts, and cleanup fails again afterwards if some other program showed up in the meantime. Nothing tells the kinds of socket apart. Our simulator binds a loopback address such as 127.0.0.2, while a monitor binds the wildcard address, which the table writes as all zeros. Every application test owns a monitor, and one that was bound before this test's own monitor takes nothing from us. So counting monitors by default gives false alarms.

I am giving discoveryPortConflict a monitorsToo flag that defaults to false. It records whether each foreign inode sits on an all-zero address. The message names how many sockets look like simulators and, only when asked, how many look like monitors. I am also adding awaitFreeDiscoveryPort, which polls every 100 ms and keeps processing events, for up to a timeout. I prefer bounded polling to failing at once, because a neighbouring run normally finishes soon. Once a wait runs out, a static flag stops later calls from waiting again, so a stuck neighbour does not cost the full timeout per test. Cleanup then checks with monitors included, but only warns when the test already failed. Overlap is a probable explanation there, not a cause of failure in its own right.

In the header I am moving the slowResponseDelay getter next to its setter. The init and endToEnd callers switch to the waiting variant. Tests should check three things. A wildcard-bound foreign socket is reported only when monitorsToo is set. A loopback-bound one is always reported. After one timeout, later calls return without delay.